The per-device results can only be saved once a run has finished, and they carry no sign of whether the run had actually ended. A technician running a long batch wants the results file kept current while devices are still upgrading, so a crash or power cut does not lose everything. Someone opening such a file must be able to tell whether the run was still in progress when it was written. The last report's event number should also be kept per device, because the state alone does not say which step a device was at.

Right now RunResults holds one DeviceResult per device and updates it in OnOffered, OnNoUpgrade and OnReport, all under m_mutex. The only way to read it out is Snapshot(), which copies the whole vector. Nothing is told when a result changes. FormatResultsCsv and FormatResultsJson write a fixed set of columns, and WriteResultsFile picks one of them from the path suffix and writes through a temporary file and a rename. OnReport records state, stateText and progress, but it drops the event number, even though the outcome rule depends on the event ("the final event of the device's kind").

To rewrite the file during a run, something has to hear about every change. Polling Snapshot on a timer would be simple, but it could miss the order of changes, and it costs a full copy each tick even when nothing moved. So I'll add a change callback: an Observer type (a std::function taking a const DeviceResult&), stored in m_observer and installed with SetObserver under the same mutex. I'll call it at the end of OnOffered, OnNoUpgrade and OnReport, after the result is fully updated, so each call sees the finished state of that change. Calling it while still holding the lock keeps the callbacks in the order of the changes. The price is that the observer must not call back into RunResults, or it deadlocks. The header comment has to say plainly that the observer only takes a copy. In OnReport the call sits after the early return for unknown or already-decided devices, so ignored reports produce no notification. OnOffered dereferences result after setting it, so the call there is fine. Clear() doesn't notify, and whether it should still needs a look at the caller.

For the run state I'll add an optional const char* runState to both formatters and to WriteResultsFile. When it is non-null, CSV gets a trailing run_state header and the same text appended to every row, and JSON gets a run_state key on every object. When it is null, the output stays exactly as before, header included, so existing callers and files don't change. The CSV path appends runState raw, without CsvField. That is fine for plain words like "running" or "finished", but a value containing a comma or quote would break the row, so callers should pass simple tokens. Putting the state on every row instead of in a separate header line keeps the file RFC 4180 with one header line, and it keeps the JSON a plain array.

DeviceResult gains event, defaulting to -1 like state, and OnReport sets it next to state. I'm not adding it to the CSV or JSON columns here. Whether the file format should carry it is a separate choice that I'll leave for now.

Other places need updating too. The header declarations take the new parameter; I'd give it a default of nullptr if callers shouldn't all change. Whatever runs the upgrade has to install an observer that schedules a rewrite with "running" and then writes a final file once the run ends. That code lives elsewhere and still needs to be written or checked.

Tests should pin down the following. The observer fires once per accepted change and not for ignored reports. Its argument reflects the update, including event and outcomeTime. CSV and JSON without runState are byte-identical to the current output. With runState, the header ends in ",run_state" and every row ends in the value, and each JSON object ends with the run_state key. An empty results list with runState still produces the extended header.